The charge entry form and the receivable entry form each carry their own copy of the same entry steps. Both have the doctor lookup that fills the code, "Lastname, FirstName" and a quantity of 1. Both have the other-revenue lookup for a department and the "Is this a PSI Oxygen?" prompt with its non-pressure fallback. The receivable form also has its own rule for whether a typed amount covers quantity times price. When one copy is fixed, the other can drift. These steps should live in one place so that both forms keep behaving the same, with no visible change for users.

In frmRecievable, EnterDoctorFee checks gCodeSearch and runs SearchListing with kDoctors. It then copies the DoctorRecord, puts the result code in txtEntry, and fills ItemCode, ItemDescription ("Lastname, FirstName", each part trimmed) and Quantity "1". EnterOtherRevenue sets OtherSectionID to the department and searches kOtherRevenues with the trimmed text. It copies the record and echoes the code into txtEntry. frmCharge repeats both steps almost word for word. The one difference is that it binds the doctor record by const reference. The oxygen branch of EnterQuantity is also the same in both forms. It asks the PSI question with No as the default button (kNoIsDefault = 2 here, kNoByDefault in frmCharge) and charges by pressure on Yes. On No it sets PSIFlagOrApprover to "0", empties PSIInitialReading through PSITankNo, sets Amount to the leading number of the text times the unit price, and stores the text as Quantity. frmCharge even wraps ChargeOxygenByPressure in a one-line EnterPSIOxygen.

The module that already holds ChargeOxygenByPressure and works on a grid and a row is the natural home for all of this. I'll add EnterOxygenQuantity, PickDoctor and PickService there. PickDoctor takes the grid, row, editor and text and returns whether a doctor was chosen. PickService returns an optional record and writes the code into the editor. I'll also move the amount rule out of frmRecievable as AmountCoversLine. Each form keeps its own follow-up logic: the duplicate-service notice, the cash-basis check, doctor rates and MoveOn. So the helpers stop exactly where the copies stop agreeing. I could give each helper a form base class instead, but the two forms don't share one. A function that takes a grid and a row also mirrors ChargeOxygenByPressure.

The helpers can't use the forms' private setCell and emptyCells, so they write through setTextMatrix on the row passed in. Both callers pass mshflexEntry->Row(). I still need to check that setCell writes to that current row, and that emptyCells clears its range inclusively. Only then is a loop from PSIInitialReading to PSITankNo inclusive truly the same. PickService returns the record by value, so the caller can hold a reference into the optional without tying itself to gCodeSearch's storage. PickDoctor reads DoctorRecord by reference only inside the call, which is fine. The missing-search-object logic_error stays the same in both.

The amount rule must keep its exact comparison. Both the typed value and quantity times price are rounded to centavos with std::round(value * 100) / 100. When the price is 0, the least allowed is the entered amount itself. The amount is accepted only when entered > 0 and entered >= least. The inCentavos helper and the cmath include then leave frmRecievable. frmCharge also drops cmath, which I should confirm nothing else there still needs, and its EnterPSIOxygen declaration has to go from the header. The <cmath> include moves to the shared module, and the new functions need declarations in its header.

Before I edit the second copy, I'll compare it with the first. frmCharge's EnterQuantity already runs MoveOn after the oxygen branch in its own flow, and frmRecievable calls entry->MoveOn() and returns. Both stay as they are around the shared call.

Tests should pin down several things. For the amount rule: zero typed is rejected, any positive amount passes at price 0, an amount that rounds up to the line total passes, and one a centavo short fails. For the oxygen No branch: the flag is "0", the PSI columns are blank, the amount equals quantity times price, and the quantity is the typed text. For the doctor pick: the description format and quantity "1". The receivable save test fixture's line struct is probably worth sharing through the support charge lines header at the same time, so both forms' tests build grids the same way.